Quake 3 maps and the engine's own compiled QSP levels are recognised when loaded, but nothing gets drawn because rendering returns early for both formats. Only Half-Life levels render. Both formats should display after loading, and their GPU resources should be released with the rest of the level.

Right now `BSPTree8::Render` returns straight away when `LevelFormat` is 1 (Quake 3) or 2 (QSP), and only calls `RenderHalfLife` for everything else. The comment explains why: those readers were not part of the engine yet. Now the loader reads both formats into `Q3Level` and `Qsp` and builds their buffers. So `Render` should dispatch on the format: `RenderQuake3` for 1, `RenderQsp` for 2, and Half-Life stays the fallback. A simple if/else chain on the existing `LevelFormat` values is the smallest fit; I don't see a need for anything heavier.

QSP gets its own vertex and index buffers, `QspVertexBuffer` and `QspIndexBuffer`, next to the shared `LevelVertexBuffer`. `FreeLevelTextures` currently resets only `LevelVertexBuffer`, so it must also reset the two QSP buffers, or they outlive the level. `resetPerLoad` already clears them between loads. A test should load each format and confirm that `Render` reaches the matching path. It should also confirm that freeing the level drops the QSP buffers.